Typing in the title search allocates fresh memory on every keystroke. Each thread's hit list and the merged result are built anew, so a keystroke that matches a million titles pays a page fault per 4 KiB. Repeated keystrokes should reuse memory from earlier runs and allocate nothing once typing is under way.

Today collectHits builds a local hits vector. When the title count reaches ParallelFrom and there are at least two cores, it also builds a partHits vector for the other threads. It returns a new vector every time, and TitleSearch::run hands that vector back by value. With huge hit counts, touching fresh pages dominates the cost. So I want the memory to live across runs. TitleSearch keeps the per-thread vectors in m_partHits, and the caller's own result vector gets filled in place through a new run overload that takes it by reference. I keep the returning run for existing callers.

In collectHits, scan must clear its output first, because a part vector still holds the last run's hits. The single-thread case becomes threads == 1 using parts[0]. parts only grows, and the final merge clears hits before appending. searchTitles just uses throwaway parts. The test should feed a vector that already holds junk, then check that every keystroke's result matches exactly.